Names and texts taken from an archive go to the terminal as they are. Any control characters in them reach it raw, so a crafted name can drive the terminal or pose as a separate output line. The console interaction should show every such text with its control characters made visible. Multi-line texts such as the start text, licence and summary should keep their line breaks and tabs.

Today ConsoleInteraction::writeLine hands its text straight to terminal_.write, and ask writes the question the same way. Entry lines, errors, questions and titled texts all reach the terminal byte for byte. Since entry names come from the archive, an escape sequence or a carriage return inside one is passed to the terminal. I want a single private helper, writeVisibleText, that every write of foreign text goes through. It feeds the text to writeVisible from visible_text.h, and a small callback sends each piece to the terminal on the right stream. writeLine gains a keepLineBreaks flag that defaults to false. showText and showSummary pass true, because licences and summaries are genuinely multi-line.

The newline that writeLine adds itself is still written directly, so lines still end. ask must escape its question too, and its line breaks should not be kept. Tests should check that an entry name with an escape or CR comes out visible on a single line, and that a showText body with line breaks keeps them while other control characters are still made visible.